The journal page and the register page each build their own "save as spreadsheet" file dialog in nearly identical code. The two copies can drift apart: they already spell the file filter differently, one through `ExportText::FileFilter` and one as a literal. Both pages should offer one consistent save dialog for exporting `.xls` files, kept in a single place.

Today `JournalPage` and `RegisterPage` each assign `chooseSaveFile` a lambda. It builds a `QFileDialog` in save mode with an `.xls` name filter and default suffix "xls". It starts in the proposed path's directory with the proposed file name preselected, and returns the first selected file or an empty string. The only visible difference is the filter: the journal uses `ExportText::FileFilter`, while the register hardcodes "Файлы таблиц (*.xls)". I plan to move this into one shared free function in a new spreadsheet save dialog header under widgets. Each page will just assign it to `chooseSaveFile`. I keep the `chooseSaveFile` member rather than calling the function directly, because it is probably the seam tests use to stub out the modal dialog. The same goes for `openUrl`, which stays as it is.

I still need to pick which filter text the shared function uses. That choice probably changes the label one of the pages shows. I also need to check whether `QFileDialog` and `QFileInfo` includes are still needed in either page. A test should pin down that the shared function keeps the behaviour both copies had: an empty string on cancel, and an "xls" suffix added when the user types a name without one.